A crowded line painted to the screen is kept from its very first culled paint, which costs an allocation and budget bytes for lines that are edited and repainted continually. Lines should be kept only once they are painted again unchanged, so the kept-line budget holds lines that are really being reused.

At present, RunText1Layout looks up the line's key with KeptLines::Find for a merged, filtered screen paint. On a miss it always makes a new KeptLine, so every first paint fills and stores an entry. A line whose key has just changed, for example because a record was edited, probably changes again soon. Keeping it wastes memory and pushes out older lines that are still being reused. So I want to keep a line only from its second unchanged paint. I do this with a small, bounded list of keys seen once, kept under the same mutex. A match removes the key from the list and returns true. A miss puts the key at the front and drops the oldest past 64. That is enough for the long lines one design shows at once, plus the few states an operator switches back to.

Clear must empty the seen list too. Otherwise a purge would still count a line as painted before. Budget changes only trim what is kept. The tests have to move by one paint. The second paint keeps the line and the third takes it. After a change or a purge, two paints must still lay the line out afresh. The too-small budget test now starts from two paints before the budget shrinks.